When a record's header is damaged so that one value's length is split into two, leaving the header listing one value more than the table has columns, compact repair does not report that record as damaged. Such a record, and any whose header claims more bytes than its payload holds, should be caught and reported as damaged, with whatever text can be recovered, just as a value read too short already is.

Today, for a rowid the caller already knows, `readLeaf` calls `readHeader` with the table's column count. `readHeader` fails as soon as the header lists more types than that, and also when it lists fewer. So a record whose damaged header lists one extra value is never looked at further and is never marked `whole = false`. Beyond that, the check only catches `body < data.size()`, meaning bytes left over. A header that accounts for more bytes than the payload has also goes unreported. I want the known-rowid path to read up to `columnCount + 1` types and flag the record when the header fails to parse, lists more than `columnCount` values, or sums to anything other than the payload size. Records listing fewer values than the column count are probably another table's and stay ignored.

To do this, `readHeader` takes `maxColumns`, fails only on exceeding it, and leaves the exact-count check to callers. `decode` then has to demand `types.size() == columnCount` itself, so normal decoding keeps the exact-count behaviour. The header comments for `whole` and `readHeader` change to match. The test corrupts two header bytes so the text becomes a 15-byte text plus a 3-byte blob. It then expects `DamagedOne` and recovered text of the first 7 characters of the repeated "본문 7 ".